Downloads that finish are written onto their target name in a way that can write through whatever already stands under that name, such as a link. The same holds for crash dumps and QR pictures. Every saved file should be replaced whole and never written through. Separately, the tests cannot tell how many HTTP requests are only waiting for a worker, so their idle check has to guess from per-host transfer limits.

Today SaveDownload writes the body to a partial file with WritePartialFile, moves it over the path with PutInPlace under the cancel flag, and removes the partial file if the move did not happen. The path it gets is passed along unchanged. I want the shared replace-whole helpers, so that downloads, crash dumps and the QR bitmap all go through the same code. So I convert the path with FileSystemPath first, write beside it with WriteBesideFile, put it in place on that converted target, and call RemoveBesideFile on failure. The return codes stay as they are: 2 when the write or the move fails, 1 when a cancel stopped the move, and 0 on success. The DownloadFile.h include goes, since the two win32 headers replace it. Other callers of the partial-file helpers still need a look before anything is deleted.

For the tests I add CHttpClient::RequestsWaitingForWorker, which returns Workers().Queued(). The fixture can then take in-flight minus waiting and compare that with the replies the servers hold, with no per-host reasoning. Whether in-flight counts queued requests and waiting is read in the right order needs checking. A test should pin down that a cancelled download never lands under its name and leaves no beside file behind, and that a link at the target is replaced rather than written through.